Extracting a RAR set made of thousands of small files is slower than it should be: the progress display rewrites the current entry's name and the progress texts for every entry, far more often than anyone can read them. Entry names and progress texts should update often enough to follow but no faster, and a large entry should still be named as soon as it starts.

Today showEntry hands the sink a freshly built "name (Source: volume)" string for every header. The progress texts are probably worded just as often. In a run of small files this string building and display work is repeated for every entry. I want to throttle it, with timing state held on RarExtraction. For the entry name, m_entryShown and m_entryTick record when a name was last shown, read against m_ctx.platform.tickCount(). A name goes out for the first entry, when kTextInterval milliseconds have passed, or when entryBytes reaches kLibraryThreadMinimum, because such an entry takes long enough to be worth naming at once. The progress texts get m_textWorded, m_textPercent and m_textTick. They are reworded whenever the whole per cent changes, and otherwise at most once per interval. The ticks are std::uint32_t, so the difference now - then stays correct across wrap-around, which is why the header needs <cstdint>. extract() must reset both "shown" flags so that each set starts with a fresh display.

The extractionIncomplete reference looks left over. I plan to drop it from the constructor, but each caller still needs a look, so the outcome probably comes back through extract()'s result. Tests should pin down three things: the first entry and large entries are always named, small entries inside the interval are skipped, and a per-cent change always rewords the texts.